The sources no longer match the project's current formatter settings. Running the formatter over them rewraps statements, reorders includes and reshapes short functions and enums, so every unrelated edit picks up formatting noise. The whole tree, this file included, should be brought in line with the formatter so later changes show only real edits.

In this file two statements are wrapped in a way the current formatter no longer produces. One is the assignment of `character.rareReading` in `AddStanding`, whose `arg` call is spread over three lines with the conditional about `gloss` aligned under it. The other is the `MandarinSoundOf` call in `AddReadingNotes`, which is split after the `=`. Under the present settings both fit on one line, so the formatter joins them. Nothing else in these hunks moves. The format string "读%1声%2%3", the arguments and the empty-gloss branch stay exactly as they are, so behaviour does not change.

I would rather run the formatter across the project than hand-edit the spots I notice, or fence them off with format-off comments. Hand edits drift back the next time someone formats, and fencing hides the mismatch instead of settling it. Other files change in the same pass: two include lists get re-sorted, one-line benchmark functions and a small enum get expanded, and continuation lines get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing, which is what a format check would probably enforce.